The command-line runner can only record a per-tick trace of registers and position. It cannot output the individual interpolation iterations that the window's interpolation table lists: registers before and after, decision, feed, new point and end distance. Add a `--steps FILE` option that writes one CSV row per iteration, so interpolation behaviour can be inspected and compared headlessly, without opening the GUI.

Today main opens the `--trace` file before building the runner, fails early with "cannot write" if the open fails, and passes a TraceWriter into runner->run. After the run it checks the flush the same way. The options parser already routes `--trace` through applyValue and takesValue. I'll extend that path to `--steps`, rejecting an empty value the same way, and document it in the help text. Iterations happen inside the machine, not at tick granularity. So rather than widening run's signature, I register a StepWriter as a step observer on runner->machine() via addStepObserver. That reuses whatever hook probably already feeds the window's table. StepWriter and that observer interface still need a look to confirm they fit.

I open the file before the application or rendering is created, so a bad path fails fast. I also flush after the run and report a write failure with the same message format as trace. The StepWriter must outlive run, which it does as a local unique_ptr. A test should check that `--steps` without a value, or with an empty one, is rejected. It should also run a short program and check that the row count matches the iterations and the columns match the table.